The in-memory file system used in tests can only inject a few kinds of failure. Reads fail in every file at once, and a write fails at one fixed offset. So tests cannot cover a failure in a single source, a buffered write that only surfaces at close, a failed position query, or a failed rewind. These paths need coverage.

Today Faults has read_fails_after, which every MemoryInput applies, so a failing read hits all sources equally. write_fails_at makes MemoryOutput fail when its current position equals that offset. After a rewind the position restarts at zero, so the same offset can trip again or be skipped, depending on what is rewritten. position() and rewind() always succeed, and a failed write always reports false right away. The only delayed signal is close.

I'm adding read_fails_in, a file name. open_source uses it to decide whether the input it builds is faulty, so MemoryInput takes a flag. For writes I'm replacing the offset with write_fails_after, which counts bytes accepted over the stream's whole life, so a rewind does not reset it. silent_write_failure lets a failed write still advance the position and return true, so only close() reports it. position and rewind flags make those calls fail. Tests should cover each fault on its own, a read failing in one named file while the others read fine, and a silent failure caught only at close.